Across the control library, each source file keeps its own private copies of the disabled-state gray and silver colours as bare numbers: 8421504 and 12632256. These duplicates can drift apart, and the raw values hide their meaning. The disabled colours should come from the standard named VCL colour values, so every control stays consistent and is easier to read.

In the checkbox source, an anonymous namespace defines kGris as 8421504 and kArgent as 12632256. PaintCross uses kGris for the cross border of a disabled control and kArgent for its mark. PaintText uses kArgent for disabled text. The same pair, or one half of it, is copied into the edit, spin edit, checkable label, button, progress bar, round button, spin button, arrow speed button and list box sources. The values should match VCL's clGray and clSilver, so I'll use those names directly. I'd rather do that than move the private constants into a shared header, because a project-wide alias for a colour that already has a standard name adds nothing. I also need to confirm that clGray and clSilver are reachable through the vcl namespace these files already use.

Colours that are not standard, such as kInactif and kGrisClair (15658734) and kGrisInactif (14540253), stay as local constants, since nothing standard names them. In files where both removed constants were the only contents, the anonymous namespace ends up empty. That is harmless, but it could be tidied. Disabled rendering should come out pixel-identical. A paint test of a disabled checkbox should confirm the border is 8421504 and the mark and text are 12632256.